The synth's engine code, meaning rendering, MIDI note handling and the oscillator, currently depends on the state record that also carries PortAudio types. The engine should build and be testable without PortAudio. Opening the output stream must keep working exactly as before, with the same device, channels, format and latency.

Today `openStream` passes `&s.outputParameters` straight to `Pa_OpenStream`, so the state's output-parameter field has to be a `PaStreamParameters`. That ties the state header, and everything in the engine that includes it, to PortAudio. I am moving the engine functions over to an engine-only state. Hosts keep the full record, which is why the engine header still includes `synth_state.h`. The output parameters then become a plain project struct with the same five fields. The host-side code that opens the stream builds a local `PaStreamParameters` from those fields at the call.

I won't reinterpret the struct as PortAudio's, because nothing guarantees the two layouts match. Copying by field is explicit, and brace initialisation turns any narrowing mismatch in field types into a compile error. The field order has to follow PortAudio's: device, channelCount, sampleFormat, suggestedLatency, hostApiSpecificStreamInfo. The local only needs to live for the call, which probably holds because PortAudio reads the parameters during open, but that is worth confirming. Everything else in `openStream` stays as it is, including the generation check after open. Every other place that reads or writes `outputParameters` still needs a look. A test should check that the stream opens with the device, channel count, sample format and suggested latency set in the state.